The control tests currently depend on two separate test fixtures, each in its own namespace. Some tests pull a recording host, a test effect and a ControlTest base from one, and others pull them from the other. The GL drawing test builds its own effect, skin and placement helper on top of one of them. This duplication makes the tests drift apart and makes new tests harder to write. I want a single shared control fixture that every control test uses, including the GL drawing test, without changing what any test checks.

Right now DrawTest derives only from qolm_test::GlTest. In SetUp it makes its own ctlb::TestEffect bound to ctlb::recordingHost, owns a ZEditorSkin through a unique_ptr with pageCount set to 2, and has its own place() helper that fills a ControlPlacement with the effect and skin pointers. TearDown unloads the strips, resets the skin and clears ctlb::hostCalls(). All of that repeats what the control fixtures already provide. The other control tests are moving to a shared header under the ctl namespace, so this file's include of the old controls_b fixture has to go as well.

I'll have DrawTest also inherit from ctl::ControlRig. That rig probably supplies the effect, a non-owning skin pointer, the page index, place() and the host-call cleanup. It can't just be ctl::ControlTest, because that is presumably already a gtest fixture, and DrawTest needs GlTest's SetUp for the GL surface and skip handling. Taking the rig as a plain mix-in avoids having two test bases. The draw test still needs its own skin with pageCount 2, so it keeps an ownSkin unique_ptr and points the rig's skin at it. It also resets page to 0.

Order matters in TearDown. I'll unload the strips first, then null the rig's skin pointer before resetting ownSkin, so nothing is left holding a freed skin. I still need to check that ControlRig clears the host calls somewhere, probably in its constructor or destructor, since the explicit clear is going away. I also need to check that its effect member can be used by the time SetUp runs. The early return on a skipped or failed GL setup must still leave TearDown harmless when ownSkin is null. The existing pixel checks, such as middleOf and inked, should pass unchanged, and that is enough to show the refactor changes nothing.